The screenshot tour shows the planning windows without any content, so their images are empty and show nothing useful. The plan, the drift scan built from it and the Sun's culmination table should all be filled in before the tour captures them.

Right now RunScreenshotTour opens each window by calling its button handler directly. For example, it calls Form1->Button36Click, snaps Form42, hides it, and then goes on to the live windows. Nothing in the tour ever runs a computation in the planning windows, so they are probably still blank whenever they get captured. The drift-scan table window has only just become a real form that fills a grid through ShowTable, so it now has content worth showing.

I'll use the same pattern and trigger the handlers right after Form42 is hidden, in dependency order. Form1->Button33Click makes the plan first. Form38->Button2Click then builds the drift scan from that plan. Form34->Button2Click computes the Sun's culminations last. The file needs Unit34.h and Unit38.h to reach Form34 and Form38. I still need to check whether these handlers depend on a selected source or on state that ListBox1Click sets up. To test it, run the tour and confirm that those windows' images show populated tables and not empty grids.